The molecules effect has four modes, but only Preview renders anything. When the effect is on in Sprite, Sprite Z or Texture Z mode, the input is passed straight through, the same as when the effect is off. The sprite and texture applications now exist, so each of those modes should build its own application. The pass-through should remain only for the effect being off, for an unknown mode value, and for missing parameter values. The unit test that checks which application each setting produces must cover every mode and both sides of the on switch.

Today App::create returns a NormalApp only when the effect is on and the mode is kModePreview. Every other case gets a NullApp, and a comment says the sprite modes pass the input through until their applications exist. With SpriteApp, SpriteZApp and TextureApp now available, create should map each mode to its application. I plan a switch on the mode, using 0 when the effect is off, so the off case falls into the default branch and returns a NullApp. That choice depends on 0 not being one of the mode constants, which I still need to check. The null-values path still evaluates "on" as false and takes the same default.

The existing AppTest case only asks one yes-or-no question of each result: is it a NormalApp, and is it otherwise a NullApp. Five outcomes don't fit that. I'll have the test classify the result into a small enum with one value per class, plus an "other" value, and compare it to the expected kind for each case. The order of the dynamic_casts matters. SpriteZApp probably derives from SpriteApp, or both share SpriteAppBase, so SpriteZ has to be tried before Sprite or a Sprite Z result would be reported as Sprite. I still need to look at the class hierarchy to confirm that order is right.

The cases should pin down each of the four modes while on, mode 0 and an out-of-range 5 as pass-through, and off with both Preview and Sprite Z as pass-through. That last pair proves "off" wins over the mode value. The existing check that null values yield a NullApp stays. The test file needs the SpriteAppBase and TextureApp headers included for the casts.

Elsewhere, the frame-drawing test that currently expects the sprite modes to pass the input through would now be wrong. It should be renamed and should cover off in Preview and in Sprite mode, and on with modes 0 and 5. The test generator probably needs its stream setup and a grid of sprites so the new applications have something meaningful to render.